When a run stops, faults or ends, or the program quits, a modal dialog, message box or block pause that is waiting for the user stays open and blocks. These user waits should end with the program and with the run they began in, so shutdown and stopping a run don't hang on an open box.

Right now every dialog but the font chooser calls exec() directly, the font chooser calls QFontDialog::getFont, and printing calls QCoreApplication::processEvents(). Each nested dialog loop only returns when the user closes it. RunProgram starts the TRuntimeProgram, installs TTerminationSignals on program.Main, and then runs app.exec(). Nothing links those nested waits to the main window's run lifecycle or to Quit. I want one wait facility with ExecModal, ServePendingEvents and ChooseFont that every caller goes through. It needs to know what can end a wait. TMainWindow can supply that as WaitEnds(), because it owns the run's stop, fault and end and the program's end. Passing the window into each dialog would tie them all to the shell, so instead main hands the ends to the facility once.

In RunProgram I set the wait ends after the termination signals exist and before the started callback, since that callback may already open a dialog. I clear them after app.exec() returns and before SetAppUiServices(nullptr), because program.Main is about to go away. A test should open a modal dialog, stop the run, and check that the wait returns. It should also check that a wait opened after ClearWaitEnds still behaves like a plain modal.